Over a long run of frames, several hours, a comet's path in the search is no longer a straight line. It bends, so the mover search loses it or places it badly. Long windows should still yield the comet, with positions that follow its curved path through every frame.

Today searchMovers rejects fewer than 4 frames or any frame without a picture. Otherwise it runs one detect/link/track pass over the whole window, and that pass looks for a straight track. Over eight frames a bending comet stays within about a pixel of a line. Over sixteen frames, three hours, a path turning 24 degrees strays about three pixels from any line, so the straight-track model stops fitting. I won't loosen the linker's tolerance, since that would let more false links through on short windows too. Instead, past a threshold (longWindowFrames, which the header comment gives as 11 frames), the search hands off to a new searchLongWindow in MoverLong. That function searches overlapping windows of eight and joins the pieces. It must keep the same progress and cancel contract.

The check goes after the picture validation, so bad input is still refused. The size and dimension checks that follow my early return still need to be covered inside searchLongWindow. The header comment needs updating. The test should place a comet on a 150 px circle across 16 frames. It should check that the best candidate has a position for every frame and that the RMS error is under one pixel.